The debris render pass uses one shader program that handles every particle shape, and it picks the shape per pixel from the mShape uniform. That generic program is slower than it has to be, because the selected shape is fixed for a whole frame. The render pass should use a program specialised for the current shape where one can be built, and keep using the all-shapes program when it cannot. The full-loops mode has to behave exactly as it does today. Specialised programs must be freed with the other programs and built again after a rebuild.

Today BuildPrograms compiles four programs: state, atlas, render and, unless fullLoops_ is set, tiles. The render program gets FX_FULL_LOOPS injected right after its version line by WithFullLoops when fullLoops_ is on. It then resolves every render uniform into renderLoc_ with a long run of VEXA_LOC calls. Render binds renderProgram_ and reads uniforms through renderLoc_, and one of those uniforms is mShape. So the shader has to carry every shape's code path and branch on a uniform at runtime, even though the shape is constant for the frame. That costs time, and probably registers too.

My plan is to compile shape variants of the same render source with FX_SHAPE defined to the shape index. The render shader presumably uses that define to drop the other branches, so I'll need to confirm in the shader source that FX_SHAPE is honoured. To inject it I'm turning WithFullLoops into a general WithDefine that inserts any whole line after the first newline, or at the end if there is no newline. The full-loops call site then passes the FX_FULL_LOOPS line explicitly.

I'll compile variants lazily, not all of them in BuildPrograms. Compiling kShapes extra programs up front would slow startup and would make a single bad variant fail the whole build. RenderProgramFor(shape, &locations) returns renderProgram_ and renderLoc_ in four cases: fullLoops_ is on, the shape is out of the range 0 to kShapes - 1, that shape has already failed, or its variant fails to compile now. Otherwise it compiles the variant the first time it is needed, resolves its uniforms into shapeLoc_[shape], and returns it.

Each variant is a separate GL program, so its uniform locations can differ from renderLoc_. That is why Render must read the uniforms through the returned locations pointer and not through renderLoc_. To avoid repeating the VEXA_LOC list, I'm pulling it into ResolveRenderLocations(program, locations) and using it for the base program and for every variant.

Edge cases. When a variant fails to compile I set shapeFailed_[shape], so it isn't recompiled every frame, and fall back to the generic program. The generic program draws every shape correctly, only more slowly, so the fallback loses nothing in output. With fullLoops_ on, the variant path is skipped entirely; I don't want to combine the two defines without checking that the shader supports it. ReleasePrograms must free every shapePrograms_ entry and clear shapeFailed_, so that after a context rebuild each shape gets another attempt. I'm relying on IsReady() returning false after FreeGLResources; that needs a quick check in the ffglex shader class.

The header needs kShapes, shapePrograms_, shapeLoc_, shapeFailed_ and the two new member declarations. kShapes has to match the number of shapes the shader understands. m.mShape is passed as an int here, so I need to look at how it is computed from the parameter and make sure it rounds to the same index the shader would pick.

Tests should check that rendering with each shape on the specialised path gives the same output as the generic program. They should check that an out-of-range shape and full-loops mode both fall back to renderProgram_. A forced compile failure should fall back once and not retry every frame. Finally, after a release and rebuild, the variants should compile again.